In fit mode, on devices that cannot sample a border colour, the outermost row or column of every slideshow picture is overwritten with black so that clamping shows black bars. That destroys real picture content at the edges, in the fallback copy too, and fixes the bars into the texture for one fit mode and one screen size at load time. Pictures should keep every pixel and still show clean black bars. Separately, stopping the slideshow should not have to wait for an archive read or image decode to finish.

Today MakePicture computes a TextureRect with PlacePicture from the picture's size, the back buffer size and m_fit. When the mode is fit and the device lacks border addressing, it runs PaintBlackEdge over every mip level. On the sides where HasTopBars or HasSideBars says there are bars, that writes kBorderColour into the first and last row or column, so that clamped sampling beyond the picture repeats black. The fallback path, which decodes again at kFallbackImageSide when the device rejects the full texture, paints the same edge. So the loader knows about screen layout, and it changes pixels the user wants to see.

The cause is that the loader does a job that belongs to the drawing side. The bars are about where the picture sits on screen, not about the picture itself. Baking them in means a thin strip of picture is lost on every level. It also means the texture depends on the fit mode and the back buffer size at the moment it loads. The compositor is getting its own way to handle this: it checks whether a picture needs drawn bars, clips each picture's grid to its own screen area, and fills the rest with black. That path runs when the device has no border addressing and the placement does not cover the whole screen. Once the compositor does that, the painted edge is not needed, so I drop PaintBlackEdge, kBorderColour, the PlacePicture call, the blackEdge test and the picture_placement include from this file. MakePicture then only builds the texture and, if needed, the fallback. I could keep painting and only skip it when the compositor draws bars, but that keeps the layout logic split across two places and still spoils the pixels.

The second need is stopping. DecodeFile reads the whole archive entry and decodes it, and nothing can stop either step. A stop request has to wait for both to finish, which can be slow for a large picture. I add an m_stopLoads flag that RequestStop and Stop set next to m_stopped. DecodeFile copies the request, points its stop field at the flag, and passes the flag to ReadArchiveFile. That needs ReadArchiveFile to take a stop pointer and ImageRequest to carry one, and both need a look elsewhere. The flag must be safe to read from the worker thread, so it should probably be atomic. I also need to check whether anything ever resets it. If the slideshow can restart after Stop, a flag that stays set would make every later load fail.

Edge cases: a stopped read or decode must come back as a plain failure, so DecodeFile returns false and MakePicture returns null rather than a half-decoded texture. The fallback decode goes through DecodeFile as well, so it also stops. Pictures that exactly fill the screen were never painted and stay unchanged. Pictures in fill or stretch mode were never painted either.

Tests should check that under fit with UseBorderAddressing(false), the edge texels of a loaded picture keep their source colours while the frame still shows black bars. That should hold for both letterbox and pillarbox shapes, and in both one-stage and two-stage setups. A further test should check that Stop during a slow load returns promptly and leaves no picture behind.